Every encode of a QR Code, Micro QR or rMQR symbol rebuilds the same blank symbol from scratch: it draws all the function patterns for the size and works out where the data modules go, even though that result depends only on the version or size. Each encoder object also keeps its own placement cache for just the last size it encoded, so switching sizes, or using several encoder instances, repeats the work. The blank layout of a size should be computed once per process and shared by every encoder, with the output left bit-for-bit unchanged.

Right now the rMQR FinishSymbol builds its codeword sequence, then calls clsSymbolBuilder::Blank with the symbol's width and height, takes a clsModuleMatrix of it, runs clsRMQRLayout::DrawFunctionPatterns, and hands the matrix to build.Place. Place calls m_Placement.Prepare with a key (kPlacementKeyBase + index) and then Place. So the function patterns are redrawn on every call, and the placement runs are reused only when the same encoder instance hits the same key twice in a row. QR Code and Micro QR do the same thing with their own m_Placement members.

I'll move this into a shared cache, clsLayoutCache::Get, which is keyed by an integer. It stores the blank modules and the prepared placement together, and it takes the width, height, bit count, skip column and a function-pattern drawer plus its argument. The keys must not collide across symbologies. QR Code uses its version directly. Micro QR is offset by 64, and rMQR by 80, which leaves room for all the rMQR size indices. A single cache of per-size layouts seems better than making each encoder's member smarter. The layout never depends on the data, level or mask, so one process-wide copy is enough, and the encoder classes can drop the member entirely. That is also why the Micro QR PlaceSymbol can become static.

PlaceOnLayout then fills in the symbol's fields, copies the blank modules over and places the sequence. Side becomes 0 when width and height differ, as they do for rMQR. The rMQR skip column stays at width - 1 because the right-hand timing column runs from top to bottom. The matrix has to be taken after placement, since the symbol's modules get reassigned by that step. Masking and the format information still apply per symbol after this, as before. The clsSymbolBuilder constructor loses its placement argument, and the headers lose their clsPlacement includes and members. Whether Get is safe to call from several threads at once still needs a look.

Tests should check that the encoded modules come out identical to before for every rMQR size, every Micro QR version and every QR version. They should also check that alternating sizes and symbologies in one process gives correct symbols, which guards against key collisions between the 64 and 80 offsets and QR versions.